When several surfaces are plotted in one 3-D axis system, the picture still depends on which routine runs first and on what is called between them. Bars and isosurfaces are drawn at once instead of being sorted with the faces of the other flat surfaces. A colour change such as SETRGB, or a query such as GETRGB, between two surfaces forces the waiting faces out early. Smooth surfaces do not share one hidden-surface buffer. The wanted result is that all surfaces of an axis system form one consistent picture, whatever the order of the calls, and that colour routines and queries leave waiting faces alone.

Flat surfaces already store their faces in a shared depth-sort buffer and leave them pending until some other public routine runs. beforeLevelCheck then draws them, unless keepsFacesWaiting says the routine only changes state. That list lacks SETRGB, HSVRGB and RGBHSV, and it has no query routines at all, so a harmless GETRGB draws everything too early. I am adding the three colour routines to the list and treating every name that starts with "GET" as one that keeps the faces waiting, since those routines only read. The test stores a parametric surface, then calls SETRGB and GETRGB, and expects no polygons until drawWaitingFaces is called.

BARS3D and SURISO still run their own DBFINI/DBFFIN pass, so they draw in isolation. I am moving both onto openSharedDepthSort and keepDepthSorted. That creates a problem. Every face of one bar block carries the same key, and qquick probably does not keep the storage order for equal keys. Within a single call, storage order made ties come out right. With faces from earlier calls in the buffer, equal keys could mix polygons of different calls, or resolve by the global storage index, which depends on call order. I am recording, for each polygon, its number within the call that stored it: the store count minus callStart, which openSharedDepthSort sets. After qquick, orderTies walks each run of equal keys and sorts the run by that number. The order is drawn from its end, so the polygon its call stored last is painted first, matching what a lone call did before. A global stable sort would not work, because it would keep the dependence on what was stored before the call.

Turns must stay in step with the other per-polygon arrays. They are reserved in QQSINI, pushed in QQSPUT, cut back on the allocation failure path, and swapped out in release, which also resets callStart. orderTies returns without doing anything if the sizes disagree, so a buffer filled some other way is not misread. For BARS3D, the keys that orderBlocks hands out are currently ranks (n minus placed), which mean nothing next to real depths from other surfaces. That code changes with this one so the keys are the feet's depths, taken in paint order and forced strictly downward with nextafter.

SharedDepthSortCall currently decides from surfaceShadingMode whether to draw the waiting faces first. That fits shaded surfaces, but bars are always flat, and SURISO is the caller that knows whether it is smooth. So the constructor takes a drawsAtOnce flag: BARS3D passes false, SURISO passes the smooth-mode test, and the other callers pass their own condition.

Smooth surfaces now keep one z-buffer open for the surfaces after them: ShadeFrame and SURISO reuse it when zBufferHeldBySurfaces is true. Something must close it when the axis system moves on, so beforeLevelCheck calls closeSurfacesZBuffer after draining any pending faces. It now does that even when nothing is pending. The joiningCalls, drawing and keep-list guards still come first, so a colour change or query between two smooth surfaces does not close the shared buffer. closeSurfacesZBuffer is probably a no-op when no buffer is held, and I need to check that.

The BARS3D test should show nothing drawn right after the call and 2 × 9 polygons after drawWaitingFaces. It should also check that surfaceMeshMode is left at 0, now that BARS3D no longer saves and restores it. Ideally a further test stores bars together with another flat surface in both call orders and checks that the drawn sequence is the same.